The message boxes raised from the Score History window do not consistently carry the program's name in their title bar. When viewing answers fails (the answer file is not found and the user is asked whether to find it, the chosen file turns out to have changed, or the other failure outcomes) and when an export cannot be written, the box should be captioned with the application title, such as "Orvanta Manager", like the program's other error messages. The one exception is the confirmation before clearing the history, which should stay titled "Score History". Users then always know which program is speaking.

The History form reaches its boxes through the message service. For View Answers it calls a loader that returns a result code and reports the path it tried. The codes I care about are -1, where the file is missing and the user is asked whether to find it, -2, after a chosen file proved to have changed, and -3 and -4. Export has its own failure box when the target cannot be written. These boxes probably take their caption from the form, "Score History", or from a fixed string, rather than from the application title that the rest of the Manager uses. Other work in the Manager is already pinning its error boxes to "Orvanta Manager", so the history window should match.

The fix is to pass the application title as the caption for each error and question box. The clear confirmation is different: it is a question about this window's own data, so it keeps its local "Score History" title. I would rather set the caption at each call than switch the whole form over to the application title, because that would also change the clear confirmation.

The edge cases are the chained path and the export. A -1 answered with IDNO gives one box. A -1 answered with IDYES, where the file dialog picks another file and the loader then returns -2, gives two boxes, and both must carry the program name. Codes -3 and -4 each give one box acknowledged with IDOK. An export to a path inside a folder that does not exist must give exactly one box.

The test sets the application title to "Orvanta Manager" and restores it with a scope guard so other tests are not affected. It then runs each case through a fake loader that replays a queue of codes, gathers the caption of every request the service records, and compares the whole list, so any missing or extra box also fails. After that it checks the failed export and, once the recorded requests are cleared and IDNO is queued, that Clear still asks under "Score History".